The window tests have grown hard to follow. Their shared fixture carries a long list of helpers defined in a separate source file: restarts, file makers, several kinds of drag data, row selection, typing and teardown. Many of these serve only one test, and the tests repeat the same behaviour across many narrow cases. I want a smaller window suite that still covers file drops, row moves, tagging, renaming and what the window shows. Its shared fixture should be short and readable in one place, so that adding or reviewing a window test stays easy.

Today the fixture declares SetUp and TearDown, a restartWindow that rebuilds the window over the same settings, and a watchStatus hook. It also declares makeFile, trackDrag, a member rowDrag, selectRows, typeInto, column, view, pressKey and listFiles, all defined in another source file. The child lookup also asserts with EXPECT_NE that the widget exists. The test files lean on all of this: the drop tests build files through makeFile and wrap validateDrop plus acceptDrop in a local drop helper, and the commands tests have untagged, tagged and a chooseAlbumWithTracks setup. The suite is spread over many tests that each pin one narrow case, so reading what the window is meant to do means jumping between the header, its source file and the tests.

My plan is to shrink the fixture to what several tests really share and define it inline. column reads the view's model row by row. view maps a TableOutlet to its object name through a small array of "resultTableView", "trackListView" and "fileListView". This relies on the enum's order matching those names, so I need to check that order. pressKey becomes static and sends a KeyPress and a KeyRelease straight through QCoreApplication::sendEvent, as the program's own events arrive, with no window-system time. takeStatusLines becomes a std::exchange on the recorded lines. That needs <utility>, which I expect comes in through the other headers, but I should confirm it. fileDrag builds URLs from local paths, and listFiles passes them to acceptDrop on the file list. I also add addAlbums, which types in albums under the titles given by calling generateNewAlbumEntryForArtist with "Artist" and empty details. trackList loses its artist parameter and only sets titles.

Helpers used by a single file move into that file. rowDrag becomes a static function in the drop tests that wraps controller.writeRowsWithIndexes, so drag data comes from the same code the tables' models use rather than from a copy of the format. makeFile goes away. The tests make folders with QDir().mkpath and create empty files with QFile::open, which keeps the setup visible where it is used. The commands tests keep a short untagged helper and a static tag reader. Includes follow the new code: QCoreApplication, QKeyEvent, QUrl and <array> come in, while ControllerTableModel.h, QStringList and <ostream> go, and PrintTo then relies on gtest to bring in std::ostream.

child loses its EXPECT_NE. That is probably so a test can ask whether a control is absent without an automatic failure. The cost is that a wrong name now surfaces as a null pointer in the caller rather than as a named failure, so tests should use the helpers only for controls they know exist.

The tests then merge. Instead of one test for file drops and another for row moves, one test lists a folder, a loose MP3 path and a text file. It expects only the files ending in lower-case .mp3, sorted, with the subfolder, the .MP3 file and the .txt file left out. It then checks that a later drop sorts hand-moved rows again, keeps duplicates, and still lists an MP3 path that does not exist. Tagging, renaming and the ask-before-removing prompt become one flow, and the shows-what-tagging-writes case becomes one test in its file.

Because SetUp stays declared and m_statusWatcher stays a member, the source file's SetUp must still create the window and install the status watcher. TearDown, restartWindow, watchStatus and the removed helpers must leave that file, and any remaining caller needs rewriting. The main thing for the tests to show is that behaviour is unchanged: sorted MP3-only listing, duplicates kept, rows landing where the user saw them, and the exact status lines during tagging.